The video pipeline does not hold up when the encoder or the block pool misbehaves. If the encoder keeps refusing frames, the capture cycle never notices and streams nothing indefinitely, because the stall watchdog only looks at frames the encoder accepted. If the pool refuses to take a block back, the block is forgotten and the small pool slowly runs dry. Many failures, such as dropped frames, requeue errors and a refused stream-off, are also missing from the failure count in the video stats. All of these should be recovered from and counted.

Right now `release_blocks` calls `RK_MPI_MB_ReleaseMB` on every non-null block, ignores the result and clears the slot either way. `setup_buffers` also zeroes `cycle->blocks` before allocating, and `run_video_stream` zeroes the whole `CaptureCycle` both when the thread starts and before each cycle. So a block the library refused to take back is simply lost. The pool holds no more than the three capture buffers, so a single refusal leaves the next cycle short, and every allocation after that fails with no clear cause.

I want each block to stay recorded until a release actually succeeds. `release_blocks` will clear a slot only when the call returns 0. On failure it counts the failure, logs through a `Backoff` so that repeats are summarised with a count rather than flooding the log, and reports false. `setup_buffers` will no longer wipe the array. It will first try to give back whatever is still held, and fail the cycle if that does not work, so the existing retry-after-pause path takes over.

For the record to survive across threads, `cycle` has to become file-static instead of living on the thread's stack, and the per-cycle memsets have to go. This is only correct because there is a single streaming thread at a time and one thread ends before the next starts, so I will write that down beside the variable. Every field other than `blocks` is set anew each cycle: `fd` comes from `open`, and `planes` is still zeroed in `setup_buffers`. When the thread exits it makes one last release attempt and prints a line if blocks are still lent out.

The stall watchdog has a gap. `encoder_stalled` is called only when `send_frame` returned true. An encoder that refuses every frame therefore never trips it, and the cycle loops forever producing no packets. Calling the watchdog for refused frames as well is not enough on its own. Each refusal can spend up to `SEND_FRAME_TIMEOUT_MS` twice, once for the first try and once for the retry, so very few frames are offered, and reaching `STALL_MIN_FRAMES` (30) would take far too long. I will measure how long each refused hand-over took, from the frame's PTS to after `send_frame`, and sum that in the watch. A stall is then declared when the interval exceeds `ENCODER_STALL_US` and either 30 frames were offered or at least `STALL_MIN_BLOCKED_US` (2 s) went into refusals. A process paused as a whole (SIGSTOP, starvation) still offers nothing while paused, so its wall-clock gap alone does not fire the watchdog. That property has to be kept. A new packet resets the refused time along with the other fields.

The stats header now describes a failure as any pipeline step that failed. To match that, I will call `video_stats_failure` on both `RK_MPI_VENC_SendFrame` failures, on a `VIDIOC_QBUF` failure, on a `VIDIOC_STREAMOFF` failure and on a refused block release. The encoder side gets the same treatment for destroy, IDR request, stop, missing packet address, get-stream failures and refused stream releases. The DV-timings query failure gets it too.

Tests should pin three things down. First, an encoder that keeps refusing frames leads to a restarted capture cycle within a few seconds. Second, a process stopped for longer than 3 s is not taken for a stall. Third, a refused block release is retried and does not starve later cycles, with the failure count rising each time. Failures probably have to be injected through the environment of the simulated board, which is why `Board` needs a way to add environment entries.